Creating a custom league class whose mode is AC/DC does nothing today except log that the mode is not available in this build. It should open the power-league page for that class. Also, an already open custom page should be brought forward again instead of opening a second one.

In btnCustomCreate, an AC/DC class (pmACDC) is handled in the same branch as classes whose mode has no channel panels. That branch logs "league class mode … is not available in this build", restores the cursor and returns, so AC/DC league classes can never be run. I'll split that check. For pmACDC, I set currentLeagueId_, call OpenPowerLeaguePage with the league and the class index, restore the override cursor and return. Modes without channel panels keep their log line. I need to make sure every return path still restores the cursor.

SetAlreadyActivePage only reuses a page whose Mode matches and whose measure is set. A custom page probably has no measure, so it would never be found and would be opened again. I'll let pmCustom match without a measure. A test should check two things: creating an AC/DC class opens the power page, and asking twice for a custom page shows the existing one.